When as (配筋计算as) is too large for a grid beam's main, secondary or edge beam, the refusal names the full beam height, such as "应小于水平方向次梁高 300". The real limit is half the height. A user who lowers as to just under the full height is then refused a second time. The refusal should state the half-height limit directly, as the beam and column checks should too.

Right now jzl_check puts two checks on the cover. First it runs Below against the shallower of XHeight and YHeight. For each secondary or edge beam the grid has, it also runs Below against that beam's full height. After that, CoverFits checks cover against half of each beam's height. Any cover that passes the half-height check also passes the full-height one, so the full-height checks never refuse anything on their own. What they do is fire first, which puts the weaker bound in the message. For a 300 mm secondary beam, a cover of 300 is refused against 300, when the real limit is 150. The same redundant pair exists in liang_check and zhu_check.

I'll keep only the range check on the cover and let CoverFits be the one place that states the limit, with a message like "应小于水平方向次梁高的一半 150". The main beams are then checked one at a time rather than through std::min, and each message names its own beam. The later CoverFits calls for the remaining secondary and edge beams probably already cover those beams, but I still need to confirm that. The tests should pin down the half-height message text. A 300 mm secondary beam with cover 200 should be refused at 150. An edge beam 250 mm high with cover 260 should be refused at 125. The column and beam dialog cases with cover 500 should now report h的一半 250.